Every incoming block of serial data currently waits for an extra pass of the event loop before it reaches the application. With hundreds of small reads per second, that wait is a large share of what each arrival costs, so throughput and latency suffer. Data that arrives while nothing else is pending should be handed to the application at once. Blocks that queue up behind it should still be delivered the existing way.

Today readyRead from m_port is connected to notifyIfWaiting, which only starts the zero-interval single-shot m_notifyTimer. The data is passed on only when that timer fires and calls deliver on a later event-loop pass. deliver loops while readable() holds, under a QElapsedTimer burst budget, so it already coalesces several blocks into one call. The cost I want to remove is that one forced trip through the event loop for a block that finds nothing ahead of it. I will route readyRead to a new onReadyRead handler. It calls deliver directly, but only when no delivery is running and the timer is not already pending. If deliver is on the stack, calling it again would re-enter mid-loop, because the application's handler can spin the event loop. If the timer is armed, the pending pass will pick the new data up anyway.

To make that check possible I need a member, m_delivering, declared in the header. It is set for the whole of deliver with a QScopedValueRollback, so its previous value is restored on every return path. notifyIfWaiting stays as it is for its other callers. A test should check three things: a single block arriving while idle is delivered synchronously inside the readyRead emission; data arriving from within a delivery handler does not recurse into deliver; and data arriving while the timer is armed still comes through once, in order.